The serial-port tests do more work than they need to and leave some behaviour loosely pinned. The listing test enumerates the machine's devices three times and picks entries by position without first making sure the list has the expected shape. The warning about an unusable line in the COM file has its own separate run of `kbx ports`, although the ports test already runs that command and only checks that nothing goes to stderr. I want fewer runs, each saying more: a bad COM-file line should be reported on both the line and JSON output paths while the listing itself stays correct.

The listing test in ComNumbers builds a fake machine with three UARTs, a console and one FTDI adapter, then calls FindSerialDevices once to collect names, once to take `.back()` as the USB device and once to take `.front()` as a UART. Each call re-walks the fake sysfs tree, and each copy could in principle differ from the list whose names were checked. The name check is an EXPECT_THAT, so if enumeration returned fewer entries the test would carry on and call `.back()` and `.front()` on whatever came back. If nothing came back, that is undefined behaviour instead of a clean failure.

I want to enumerate once into a const vector, check the names with ASSERT_THAT so the test stops if the shape is wrong, and then take `devices[3]` and `devices[0]` by const reference. The indices match the asserted order of ttyS0, ttyS2, ttyS10, ttyUSB0, so the references point at exactly the entries whose names were checked. Keeping `.back()` and `.front()` on the single vector would also work. Fixed indices read more plainly right after an assertion that spells out the order, though.

The second point is the separate test KbxSaysWhatTheComFileGetsWrongAndStillRuns. It writes a COM file with a good line and a bad "COMX" line, runs `kbx ports` on an otherwise empty machine and checks the stderr note. Meanwhile KbxPortsListsEveryPortWithItsFactsAndItsHolderAsLinesOrJson runs the same command on a richer machine and asserts that stderr stays empty. I'd rather fold the warning into the richer test. There, "still runs" means something concrete: the full listing, with facts and the lock-file holder, is still produced while the note is printed.

For the merge I write a COM file whose only line is "COMX=/dev/ttyUSB2". I drop the "COM1=/dev/ttyUSB1" line the old test had. Keeping it could plausibly reserve COM1 for a missing device and shift the numbering the ports test expects. I'd want to confirm that against the numbering code, but leaving it out avoids the question. With one line, the note names line 1, not line 2. The line output should stay byte-for-byte the same: COM1 for ttyS0, COM2 for the adapter with its by-id name and holder.

The JSON run also reads the COM file, so the same note appears there. Today both runs share one `err` stream and the test expects it to be empty. I give the JSON run its own `jsonErr` and require it to equal the first run's stderr. That pins the note on the JSON path too, and shows `--com 5=...` adds no further complaint. Comparing against the first run means the message text is spelled out only once.

The tests should then pin down that enumeration order is asserted before indexing, and that the USB and UART facts come from the same single enumeration. They should also pin the exact note format, with path, line number, the quoted bad number and the 1 to 32767 range, on both output modes, beside an unchanged listing. Separately, the end-to-end scan test is losing its silent simulator, whose 15-second timeout made each run slow. That belongs to the same tidying, but it has no effect on this file.